The pixel counting and line/column profile routines report failures with message strings written inline at each call site, instead of using the shared message constants the drawing code already uses. These messages should be centralized so wording stays consistent and is maintained in one place.

This header already holds shared error texts as inline constexpr const char* constants, for example msgDrawOutside ("Drawing outside the image !") and the ForceLineInRect messages. The counting and profile routines probably still spell out their own literals for an unsupported bit depth, bad start or end lines and columns, and a segment falling outside the image. Duplicated literals drift apart and are hard to find. I'll add a "Counts and profiles" group next to the drawing messages, following the same naming pattern, with the text kept exactly as it is today so any caller or test matching on message content still works.

After that, each counting and profile source that raises these errors has to include this header and use the new constants in place of its literals; I still need to look up those call sites. Tests should assert that each validation failure, such as a start line out of range or a segment outside the image, produces exactly the constant's text.